The "Controladora" button gives a screen reader only the name of the board in use, such as "Placa virtual". A blind student has no way to know whether the program is reading the board at the moment. The button's accessible description should first say whether board reading is on, and how often, and then name the board. Sighted users should see no change to its tooltip, text or position.

Right now SetBoardHint puts the same hint text into both the tooltip and the accessible description of form.Controladora. The tests check that both match. That leaves out the polling state, which sighted users can probably see some other way but assistive technology can't. I'm going to build the description from form.Tempo->isActive(). When it is active the text is "Lectura de la placa activada, cada 10 ms", otherwise "Lectura de la placa desactivada". After that comes ". " and the tooltip's board name, but only if the tooltip isn't empty. I'll call setAccessibleDescription only when the text actually differs, so assistive technology isn't told about changes that didn't happen. The tooltip stays as the plain board name, because it is the visible hint.

The description has to be rebuilt every time the timer starts or stops and every time the board hint changes. SetBoardHint and the code that toggles Tempo probably both need to call the new helper, and those call sites still need a look. The tests should fix the exact ordering. A form that is not polling and gets a hint should read "Lectura de la placa desactivada. " followed by the hint. Falling back to the virtual board while polling should read "Lectura de la placa activada, cada 10 ms. Placa virtual". The geometry and text of the button should stay the same.